The desktop object the tests drive exposes everything on one flat surface: screens and the main screen, the window list and window actions, running applications and the frontmost one, and posting events to a process. All of these sit side by side as direct members, and nothing groups them. The desktop should instead offer them grouped by concern, so that screen layout, the window server, the workspace of applications, and input can each be reached, and later swapped, separately. The X11 screen tests in this file must keep checking the same behaviour through that grouped surface.

Today the X11 screen tests talk to the desktop as one wide interface. screenWithFrame loops over desktop_->screens(). The staggered-screen test reads desktop_->mainScreen() and desktop_->windowList(kCGWindowListOptionAll). The window placement helper moves client windows with desktop_->setWindowBounds, and the work-area test reads desktop_->screens()[0].visibleFrame. Screens, windows and applications all hang off the same object. That is convenient, but each backend and each fake has to implement one large class, and a caller cannot ask for only the part it needs.

The need is to split that surface by concern. The desktop gets accessors for the separate parts: screenLayout() for screens and mainScreen, windowServer() for windowList, window, setWindowBounds, raiseWindow and setWindowMinimized, workspace() for runningApplications, frontmostApplication, applicationsInFrontToBackOrder and reopenApplication, and input() for postEventToPid. In this file only screen layout and the window server are used, so every call here becomes desktop_->screenLayout().something or desktop_->windowServer().something. The arguments, the expected rectangles and the pumping logic stay exactly as they are.

I could keep the old flat methods as forwarding shims so these tests would not have to change. The code argues against that. The point is that a caller reaches each concern through its own accessor, and shims would keep the wide class alive and let new code drift back onto it. Rewriting the call sites is mechanical and keeps the tests honest about which part they depend on. I am also not adding local aliases such as a cached reference to screenLayout() in the fixture. The pumpUntil lambdas read the current state on every pass, and calling through the accessor each time keeps that plain. Whether the accessor hands back a stable reference still needs a check in the desktop class, but calling it fresh avoids the question.

Two edge cases matter. First, the screen list is re-read after monitors change via setMonitors and after _NET_CURRENT_DESKTOP switches. Because every read goes through the accessor inside the pumped predicate, the tests still see the updated layout and never a stale copy. Second, the placement helper compares the backend's own window list against the wanted origin after setWindowBounds. Both calls now go through windowServer(), so the record being checked is the same one the move was made on.

Other places have to move in step. The backend test uses workspace() for applicationsInFrontToBackOrder, frontmostApplication and runningApplications, and input() for postEventToPid. The vanishing-window tests use windowServer().window, raiseWindow, setWindowMinimized and setWindowBounds, plus workspace().reopenApplication. The model-desktop tests need the same rewrite. The desktop interface itself, the X11 backend and the model desktop must provide the grouped parts. I would grep for every remaining direct call, including in non-test code such as the switcher, and convert those too.

No new test is needed, because the behaviour is unchanged. The existing tests should pin the same facts through the new surface. Two monitors become two screens with the work area clipped per screen. mainScreen follows the primary monitor when monitors change. The origin screen is the one at the origin in the staggered layout. Window bounds agree with root placement. The usable frame follows the current desktop's work area. If every one of these still passes unmodified apart from the call path, the split has not changed any semantics.